Browse on the output folder row and in the preferences dialog opens the program's own folder chooser. Users want the desktop's standard folder dialog there. A folder that cannot take files should still be refused, with the reason given, and the dialog should open again so they can pick another.

Right now TOutputFolderRow::Browse creates a TfmDirectory on first use and keeps it as chooser_. It calls Choose with the box's text and writes any non-empty, different result back into edDirectory_. The main window's Options1Click does much the same for the preferences dialog, holding the chooser in a QPointer captured by the lambda. I want both to go through a single shared helper, ChooseWritableFolder(parent, caption, start). It shows the desktop dialog, refuses a folder that cannot take files with a reason, and reopens at that folder. Putting it in core keeps the refusal in one place. Start probably uses the same check as well.

Nothing needs to be kept between calls anymore. So chooser_, the Chooser() accessor, the forward declaration and the FmDirectory includes all go. The part that updates the box only when the choice differs stays the same. The test should queue "/proc" and then a writable folder. It should check that the dialog first starts at the old value and then at "/proc". It should also check for exactly one refusal message, and that the message names the virtual file system.